The OpenAI key helpers in the coach code take the whole application delegate. This ties the coach to the shell layer and makes it hard to use or test on its own. The helpers should depend only on the app services and the coach's own state. The way the key is read, saved and reported must stay the same.

Right now the header forward-declares AppDelegate. openAIKeyLocation takes the whole delegate only to read self.services.secrets and self.services.settings. withOpenAIKey hands the delegate back to its callback, and the callback is dropped if the delegate is gone. The callers in the coach, dictation and key-saving code all reach into the delegate for services, sendNativeReply, forgetRequestTarget and the coach state. So the coach code has to include the shell's app_delegate.h. I want the coach to see a narrow view instead. openAIKeyLocation will take a const AppServices&, since that is all it uses. withOpenAIKey and its callback will take a CoachContext by value. It carries the app side (app.services, app.sendNativeReply, app.sharedHost()) and the coach state.

The awkward part is the lifetime guard. It used weak_from_this() on the delegate. Now withKeyStore takes a weak_ptr<BridgeHost> from self.app.sharedHost() and captures the context by value. On the main queue it calls then(self, result) only if the host still locks. That keeps the "dropped if the application is gone" rule, so the header comment needs rewording. The AI coach request path needs the same guard. Every coach source file must include coach_context.h instead of app_delegate.h. A test should show that the callback never runs once the host has been released, that it runs with the result when the host is alive, and that a key that does not pass isAcceptableOpenAIKey still gets the incomplete-key reply.